A draw made of many small textured triangles never gets a texture copy, or gets one only late. Each triangle covers too few pixels, and the copy is built only once the pixels asked for so far reach an eighth of the texture's size. The first triangles of such a draw pay the slow sampling path. The copy should be built as soon as the whole draw is likely to be worth it.

Today TextureCopy adds each asking triangle's `pixels` to `pending` and returns null until `pending` reaches w*h/8. That is fine for a few big triangles. For a draw of many tiny triangles it means a long run of triangles go without a copy, even though the draw as a whole clearly pays for one. The back end has no idea how many triangles the draw holds, so it can only judge by what has happened so far. I want the count passed in when the draw opens. OpenTextureCopy and BeginDrawCommand take `triangles`, and the executor passes count - 2 for strips and fans and count / 3 for lists. OpenTextureCopy stores it in CopyState, clamped to at least 1 so that a degenerate or zero count does not make the estimate vanish.

The test then builds the copy when either `pending` or pixels × triangles reaches the threshold. This assumes the rest of the draw's triangles are like the one asking. I keep the old running sum because a single large triangle among small ones should still count. Triangles drawn outside a bracket never reach the point of building a copy, so they need nothing new. The header comment has to describe both cases. A test should check that a draw of many small triangles, whose product reaches the threshold, gets a copy from its first triangle. It should also check that a draw falling short on both measures still gets none.